The windows today read their texts from one process-wide string table. Each test therefore has to reset that shared table and set its language before it builds a window. State left behind by one test can leak into the next, and a window's text depends on whatever the global happens to hold. The new-version dialog should instead be given the string table it shows, so tests can build windows against their own fresh table. The other windows (main window, About box, first-start language dialog) should move the same way, so no test depends on shared language state.

Right now the new-version window tests work through the global accessor tw::i18n::strings(). In init they call resetToBuiltIn() on it, and most tests then set CurrentLanguage on that shared object. NewVersionDialog is built with only the folder path and probably reads the global table inside its constructor, which picks the Russian or English announcement file and fills titleLabel, playlistLabel, destinationLabel and the rest. The test and the dialog are tied together only through hidden process-wide state.

That hidden state is the problem. Any test that forgets to reset leaves a language and loaded texts for the next one. The main window tests show this most clearly: they used to clear CurrentLanguage as a separate step after the reset. The About tests go further and load an English language file into the global table, so every later test depends on cleanup undoing that. Because the dialog's behaviour depends on a language name ("Russian" picks one file, anything else, even "russian", picks the English one), the wrong leftover language would quietly change which file a test reads.

I'll pass the table in explicitly: NewVersionDialog takes a reference to a tw::i18n::StringTable ahead of the folder path. The test fixture holds a StringTable member and reassigns a default-built one in init. A default-built table gives the built-in texts, so it takes the place of resetToBuiltIn(). That is a cleaner reset than calling a method on a long-lived object, because nothing can linger. An alternative the code suggests is keeping the global and adding a scoped guard that saves and restores it, but that still leaves every window tied to one instance and hides where its texts come from. Passing the table makes the dependency visible, so the same window can be built against any table.

This is one step in a wider move. MainWindow gets the table after ProgramPaths, AboutDialog takes it first, and FirstStartLanguageDialog takes it before the folder. Their tests switch to a fixture member the same way. For the main window, the language read from Settings.ini now lands in the passed table's CurrentLanguage, so those tests check m_strings instead of the global. In the About tests, loadLanguageFile is pointed at the member table. Inside the new-version dialog, every place that now reads strings() needs a look, so that it uses the stored reference. The dialog's owner, probably the main window or whatever runs the version check, has to hand over the table it holds. The dialog keeps a reference, so the table must outlive it. In the remind-later and Ok tests the dialog is heap-allocated and deletes itself on close, and the fixture member easily outlives it.

One edge case: the main window test expects CurrentLanguage to be empty when there is no settings file. That means a freshly built StringTable must start with an empty CurrentLanguage. The old code cleared it explicitly, so I should check that the default really is empty. The About tests set "Russian" in cleanup after reassigning, and that keeps their starting language the same as before.

The tests should pin down that the language in the passed table alone decides the announcement file and the label texts. A Russian table shows the Cyrillic title and notes. The lowercase "russian" gets the English file with no notes. The missing-file and link behaviour must stay unchanged: the design link text, red under the pointer, and no opening of a file URL from the web.